The exciter's waveshaper (tanhf above zero, the power-based negative half below zero or for NaN) lives in two places. The exciter sorts each chunk by sign itself, with a scalar path and a separate wide-lane path that carries its own intrinsics and index lists. Meanwhile the shaper math module only offers the two halves separately. I want the shaper math to offer the whole shaper as one block operation for every form it supports, bit for bit the same as the library shape. That way the exciter can hand over a whole chunk, and the shaper can be tested and benchmarked as a unit.

ShaperMath already dispatches tanhBlock, innerPowerBlock, outerPowerBlock and negativeShapeBlock by Form. It goes to the avx512, avx2 or sse2 namespaces when LUSTRINE_VECTOR_MATH is on, and otherwise loops over the C library calls. What it lacks is the composite. HarmonicExciter builds that composite itself. sortBySign walks the filtered lanes, records an index and a value for each positive and each "other" value, and copies the input to the output so zeros survive. shapeSorted then runs the halves and scatters the results back through the indices. A sortBySignWide twin under LUSTRINE_WIDE_LANES duplicates all of this with immintrin.

I want one entry point in ShaperMath that takes a plain block and returns the shaped block. The vector forms each get a shapeBlock in their namespace. The library-call form gets a portable fallback in this file, built from the existing per-form halves. The exciter then reduces to a single shapeChunk call.

For the fallback I am dropping the index lists. Unpacking only needs to know, value by value, which list the result came from, and the input already says that: re-testing each input's sign while walking both lists in order puts every result back in place. I also avoid two tempting shortcuts. Computing both halves for every value and selecting would double the cost of the powf chain. A branch per value would mispredict on audio whose sign flips constantly. So pack and unpack are branch-free. Each step writes the value into both lists unconditionally and advances a count by the comparison result. Because of that, a list receiving k values can be written at index k after its last real entry. That is why every list needs one spare slot, and why the stack buffers are piece + 1 with piece set to 256, handled in pieces of that size.

The sign classification has edge cases. Positive means y > 0.0f. Other means not positive and y != 0.0f, which sends NaN to the negative half, matching the old sort. Both +0 and -0 fail both tests and are copied straight through, so -0 keeps its sign. The header comment should say that the negative half would return zeros unchanged anyway, so skipping them changes no bits. Empty lists are fine, because the half functions get n = 0.

The vector packers probably count the set bits of a comparison mask to advance the list positions, so the avx2 and avx512 target pragmas need popcnt added. Form::avx2's canRun must also check __builtin_cpu_supports for popcnt, or a CPU without it could be handed code it cannot run. Form::avx512 already requires canRun (Form::avx2), so it inherits the check. The exciter still has to swap sortBySign, sortBySignWide and its index scratch for the new call, and its plan's lane bookkeeping changes alongside. That work belongs to the exciter, not here.

The existing test that checks blocks of every length against the library's bits is where this belongs. I will add an entry for the whole shape, with the scalar reference being HarmonicBand::shape at the default exponent. It should run for every form that canRun accepts. The inputs should mix signs, include +0, -0 and NaN, and use lengths that cross the vector widths and the 256-value piece boundary. That pins the packing order, the spare-slot behaviour and the zero pass-through, not just the per-value arithmetic.